When Tovik is already running and a second start is made, for example by double-clicking a project file, the second start quits silently and the file is never opened. The running editor should open that file, after asking whether to save the current work, and should not be disturbed mid-download, mid-search or mid-dialog.

Today, when `CSingleInstance::TryAcquire` fails and no picture is being rendered, `Run` returns 0 and the project named on the command line is lost. The start-up side is changing. A second start calls `CSingleInstance::HandOver(project)`. If nobody answers, it prints and shows the "runs already but did not answer" message and returns 1. The running instance's `handed` signal is connected to `CMainFrame::OpenHanded`. On the frame I need `OpenHandedFile(path)`, which goes through the controller's new `OpenHandedFile`: `QuerySave` with `Msg::SaveWorkSpace`, then the same `OpenProjectFile` path the command line uses.

The file cannot always be opened the moment it arrives. While a download or port search runs, or a popup or question is open, a save question and a project swap would stack a second modal or pull the project out from under running work. Refusing the file would lose it again. So I retry on a timer, `kHandedRetryMs` at 300 ms, until the editor is free. The existing "download or port search runs" check and `RunPopup` are the natural places to tell whether it is busy. Several open questions still need a look. What happens when a second file arrives while one is still waiting? What does a hand-over with no file do, probably just raise the window? Does cancelling the save question keep the current project? Tests should check three things: a handed file opens after the save question, it waits during a download and opens afterwards, and a hand-over that gets no answer exits with 1.